When the segment list sits in a narrow pane, its columns of times, lengths and confidence get cut off or squeezed out of view, so the user cannot read where a segment lies in each video. The list should keep every column visible at any width it is given. It should give up less important detail first, so the essential information stays readable.

Today SegmentList is a QWidget holding a QTreeWidget with one row per matched segment. It writes each segment's place in both videos as times. The tooltip counts frames from 1, and each row also carries a length and a confidence. Nothing adapts the texts to the width of the list, so in a narrow pane the columns run past the edge and get clipped. Rather than let Qt elide or scroll, I want the list to choose how much to write. It drops the row number first, then fractional digits of the second, then the segments' end times, and it shortens the header names of the videos. I'll keep the fps and whether each video runs over an hour. That lets placeText write a row's place in either video in any of six time styles.

measureTexts records the widest text of each style and of the other columns once per result. fitPlaces then picks the most telling style that fits timeColumnRoom(), and it only rewrites the items when the style actually changes (shownStyle). An event filter on the table catches resizes. The main window's minimum width for the list also has to rise, so the tightest style still fits. A test should resize the list and check that no column is cut and that the expected style and headers appear.